The Profiles window sometimes closes on its own when it should stay open. Two cases are known. In the first, the user picks the Baptism Profile, the criterion builder opens, and the user accepts it with Alt+A without building any condition, meaning every baptism should be counted. In the second, the user chooses a Graph Data entry, which leaves the focus on Print, and then presses Tab, Down and Enter. In both cases the window vanishes without a word. Accepting an empty criterion should count every record, and arrow keys on the command buttons should not carry the user to Exit unseen.

After the criterion builder returns, ShowOptions in Profiles treats an empty m_criterion as a cancel and calls Exit. UserDefinedCriterionForm::Ask currently returns void, so the caller has no other signal. An accepted dialog with no condition also leaves the condition string empty, so the two cases cannot be told apart. The comment on the check says that a cancelled criterion closes the window, but an accepted empty one closes it as well.

To fix this, Ask should return whether the dialog was accepted, that is, OpenForm succeeded and modal.Run gave back QDialog::Accepted. ShowOptions then exits on !accepted and keeps an empty condition, which restricts nothing. I could instead put a sentinel condition such as "1=1" into the answer callback, but that would leak into the displayed description and into m_sqlUDF. The return value states the intent directly. The header comment needs to say that an accept with nothing built still returns true. Other callers of Ask that ignored the void result still compile, but it is worth checking whether any of them also infer cancel from an empty string.

The second close is about focus. From Print, Tab probably moves the focus to Help. Down on a QPushButton then seems to move the focus again, and it apparently lands on Exit with nothing drawing attention to it, so Enter presses Exit. I plan to install the existing eventFilter on m_acceptButton, m_helpButton and m_exitButton and swallow Up, Down, Left and Right key presses there. The filter already watches other controls, so this is one more branch rather than a subclass. Tab and access keys pass through untouched, which means Enter presses Help in this sequence. That is where Tab put the focus, and it is harmless.

Edge cases: Alt+P still has to reach Print after this, because access keys go through shortcut handling and not through KeyPress on the button. The form's Alt+A access key fires a moment later rather than at once, so the test has to wait for the form to hide. Arrow keys inside the combos and the outline must keep working. The filter only touches the three buttons, so they should.

The test seeds three Baptism rows, drives the modal builder by pressing Alt+A with nothing built, and then chooses entry 25. It checks that Exited never fired, that the profile is SacramentDemographic, and that after the year boxes are cleared Print writes a Profile row with Count 1 equal to 3. It then selects Statistical Profile, activates Graph entry 1, confirms that Print has the focus, and sends Tab, Down and Return. It expects the window to stay visible and exactly one help request. Finally, Alt+P should bump Report1().Runs() by one without Exited firing.